Today the game board plays its own "delete" sound straight through the effect player when blocks match or burn. Tool and test copies of the board can't easily stay silent or observe these moments. The board should announce sound moments and leave the playing to the game. The game must still play "delete" for both.

Right now the engine reaches the effect player directly, so the match and fire-pit logic calls a named effect. Tests have to install a recording player to see it, and every board, the tools' copies included, makes noise. I want the board to report what happened, a match or a burn, through a plain callback. The game then maps that report to an actual effect. An unset callback means silence. That is better than keeping a global player inside the engine, and it keeps the engine free of the sound library. The effect player interface moves into the toolkit so the game and the buttons share it.

The engine tests now check for match and burn cues instead of "delete". The game test has to pin down the wiring. It installs a recording effect player, fires both cues through the game board's callback, and expects "delete" twice. Afterwards it restores whatever player was installed before, so later tests still get the real sound player.